Deleting a revision, or a whole drawing, can delete history files that still belong to another revision. This happens when that revision has the same docid, for example after a pasted list gave many revisions one identifier. An invalid identifier such as "FOUT" can also match anyone's files. Shared history files must stay, and the delete dialog should say which revision they belong to. Files under an invalid identifier should not be offered at all. When a revision's delete is refused, none of its files should be left deleted.

Right now `HoldFilesOfCurrentWijz` takes whatever `searchWijzInArch` finds for the revision, adds the current publication when this is the shown revision, and proposes every entry checked. It never asks whether another revision's docid names the same history files. So "Alle Bestanden" removes a document that a revision outside the delete still refers to. I'll first ask the file side (`NamesHistoryFiles`) whether the docid is valid at all. If it isn't, no history file is offered. If it is and history files are found, I run one query on the indexed docid for revisions outside the delete. With `withDrawing`, the delete covers every revision of the drawing; otherwise it covers only the current one. If any such revision exists, each history file is listed unchecked with "(blijft staan: ook van …)", naming the first three and counting the rest. Those files stay even if the user checks them.

I'm also changing the failure contract. On false the whole delete is abandoned, and the caller puts back everything in `held`. The drawing loop must do the same when an exception is thrown. Tests should pin the unchecked proposals, the reason text, that shared files survive a full drawing delete, and that leaving one file unchecked keeps all files.